The timing benchmark measures `answer-audit submissions --json` and `similar --json`, but it does not measure `similar --html`. The HTML report writes a page for each pair, each group and each submission in a pair, and it reads every file again to do so. Its cost is therefore unknown. The benchmark should also time the HTML report on the same data and check that it stays close to the JSON run, within a stated goal.

Today measureTime builds a list of commands: the submissions audit with --json, and similar with --json. It runs each once to warm the page cache. It then runs them in turns and takes the median of each, reporting the time and peak RSS. It prints the ratio of similar to submissions against a goal of at most 2, then hands the similar median to measurePastTime. Nothing exercises --html. That path writes a page per pair, per group and per submission in a pair, rereading each file, so it could regress badly without anyone noticing. I will add a third command that runs similar with --html into a folder under the work folder. Because runs is sized from commands.size(), the warm-up and the turns pick it up without further change. I then only need a third median and an extra printed row.

The meaningful comparison is against similar --json rather than the audit, since both run the same comparison and differ only in output. I will print html over similar with a goal of at most 1.3. I will place that line after measurePastTime so the existing ratio and the past-time output keep their order. The HTML output folder is reused across runs, so the report writer probably has to tolerate an existing folder; that still needs checking. Elsewhere the options gain the command line for the printed pages' footer, so the invocation here should be passed through as given.